The library has no way to fit a segregation model to two traits at once. A caller who has measured a second quantitative trait in the same pedigrees can only analyse each trait on its own. The caller loses the cross-trait correlation and the joint effect of one major gene, or of two linked loci, on both traits. A `Bivariate` entry point is wanted. It takes the second trait's values, its covariates and its covariate summary, and it maximises the joint likelihood. Ascertainment corrections that cannot carry the second trait must be refused up front with a clear status, never computed wrongly.

The file today exports `SegPredict` and the other single-trait entry points. Each builds a `vesku::SegrRun` over the registered pedigrees and either maximises `SegrLikelihood` or predicts from it. The run state `rs` already has slots for a second trait: `dat2`, `tdat2`, the trait-2 covariate centring, distribution, min, max and quadratic centring. The library also has `TwoTraitConvolution`, and `TwoLocusConvolution` for genotypic distribution 2. What is missing is an export that fills those slots and drives the likelihood. The refactored `Likelihood(run, twoTraits)` now backs a `BivariateLikelihood`, so the export can call that inside `MaximizeLikelihood`, the same way the univariate path does.

The first thing to settle is which corrections to accept. `BivariateLikelihood` supports None, AMF, AMF_Int and AMF_Net for one locus. The two-locus form only goes through None and AMF. Any other correction would quietly drop trait 2. So I check `rs.genotypeDistribution == 2` and `rs.ascertainment` before touching state, and I return 2 on refusal. I return 2 as well for null `dat2` or `tdat2`, because the convolutions would dereference them. The centring (six floats) and the distribution (100 floats) are optional. I copy them only when their pointers are non-null. I also store `lnL` in `rs.lnLOut` so the caller gets the value back.

The two-locus convolution needs its own scratch space: a pool of ten-double vectors per pedigree member, a vector index per member, and the exponential tables. I plan to move `ExpTables` above a new `TwoLocusStore` struct and give `SegrRun` a `unique_ptr<TwoLocusStore>`. That way only Bivariate runs with distribution 2 pay for it. A static buffer is the alternative, but it would tie the storage to global state instead of the run. I allocate with `new (std::nothrow)` and return 1 on failure, since these exports report by status code and must not throw across the C boundary. The per-member vector holds both traits, so `Open` gets `2 * N`. I guard `N > INT32_MAX / 2` first so that doubling cannot overflow. That too returns 1.

Tests should compare the one-locus likelihood with a brute-force oracle on several pedigree shapes: a nuclear family, three generations, and a man with two wives. Each shape has values of either trait missing somewhere. The cases should cover trait-2 sex covariates and assortative correlations, and both None and AMF. The tests should also check that refused ascertainments return 2 without computing anything.